When point data pin old nodes, a refinement can produce a net far finer than the size field asks for. The closing message says nothing about it. The engineer is left wondering why the element count grew. The closing note should say when point data held the net, and how many nodes did it.

Today GenerateFENet builds the net and the wizard's RunRefinement puts together a closing message from the loss note, the smallest-angle note and the usual question. Point data fix old nodes, so the new net can keep a density the size field no longer asks for, and nothing tells the user. The generator has the facts: how many new nodes stand on pinned points, and how the element count compares with what the size field asks for over the old net. The message is built in the wizard, so the generator needs a way to hand the note over.

I'll declare TakeHeldNetNote in this header beside GenerateFENet. It returns the note that the last generation left, or an empty string, and it empties the note. Because it empties the note, a later run cannot show an old note. The generator sets the note only when more than half of the new nodes stand on points that point data fix and the net has over 1.5 times the elements the size field asks for. RunRefinement puts the note in front of the closing text when it is not empty. Tests should check that the note appears only past both limits, and that a second call returns an empty string.